The kill-and-resume test in the encoder's headless test suite picks the moment to kill the process with a random wall-clock delay. What that kill actually interrupts depends on how fast the machine is. On a fast machine most kills land after the batch is done. On a loaded one they all land at startup. So the test doesn't reliably cover kills during a partial write, or kills between one finished file and the next. The kill moments should come from what the program itself reports, so every machine exercises the same kinds of interruption.

Right now `KillAndResume` starts the encoder with stdout sent to the null device. It waits a random 20–500 ms via `waitForFinished`, and if the process is still running it kills it. It counts the run as mid-batch and checks whether any `*.part` file exists. How far the encoder got in that time depends entirely on machine speed and load. The interesting states are a half-written output and the gap just after a file is finalized and before the next one starts. Those are hit by luck, not by design. That is the problem: the coverage varies from machine to machine.

The program can already report progress. I'll pass `--json` and read its stdout, which means `Start` has to stop discarding stdout when report options are given. I'll make those options an optional argument that defaults to empty, so other callers keep the null-device behaviour. I'm inferring from the event names I plan to match that the JSON lines carry `"event":"started"` and `"event":"finished"`. That format still needs a check against the encoder's reporting code.

A kill point then becomes a small description of what to wait for. It names an event and how many lines of that event to see, and optionally says to wait until the largest `.part` file in the output folder reaches some byte size. I pick one of three kinds at random with the same seeded `mt19937`, so runs stay reproducible. The first kind kills right after the Nth "started". The second does the same and then waits for a partial of up to 90% of an estimated output size, which is 128 kbit/s times `SECONDS_PER_FILE`. The third kills after the Nth "finished" line. For that kind N runs only to `left - 1`, so the kill doesn't simply land after the last file. If only one file is left, I fall back to the first kind. `left` is computed from `FinishedOutputs()`, so counts shrink as earlier runs make progress.

Waiting has edge cases. The program may exit before the kill point, for example because fewer files remain than expected or because a partial never grows that large. So the wait returns false if a 30 s read times out or the process finishes while I poll the part size. In that case I don't kill. I also check the process is still `Running` before reporting success. The part-size poll uses `waitForFinished(1)` as a short sleep that also notices exit. Reading lines has to stop at exactly the count so I don't overshoot. Any later buffered output doesn't matter, since the process is about to die.

After a kill I no longer assume it worked. I wait up to 60 s for the process to end and classify the run by `exitStatus() == CrashExit`. A run that ended on its own falls into the existing else-branch. The partial flag comes from `LargestPart(out) >= 0`, sampled before the kill. Since some runs may now end without being killed, I raise the run budget from 3× to 4× the wanted kills.

What the test should pin down stays the same: after repeated kills at these chosen points, resuming still produces complete, correct outputs. The existing tallies of mid-batch kills and kills with partial output should now reliably be non-zero no matter how fast the machine is.